The CLI's video commands need tests for damaged and hostile input, and for `stabilise`. A frame that will not decode should fail `average`, `convert`, `fcf`, `stabilise`, `frame` and `linescan`. The message should give the count and the range of bad frames and point to `--skip-damaged`. That flag should let every command except `linescan` go on without those frames. An output must never overwrite its input, even through a symlink or a `./` path. No temporary file may be left behind. FIFOs and frames with nothing to align must be refused. Scripts depend on all of this.

This test file covers a synthetic movie passing through `info`, `convert`, `frame`, `average` and `rms`, plus a loop of refusals. It has no test for `stabilise`. It also never gives the commands a file whose frames do not decode, an output path that resolves to the input, or a path that is not a regular file. Those are the cases a script hits on real data. Without tests I cannot claim that a run leaves nothing behind, or that a damaged clip fails instead of silently yielding fewer frames.

For `stabilise`, the first check is the JSON shape. With six synthetic frames the output should be `[0,0]` followed by five number pairs. I will match that with a regex over the whole output. Reopening the written `.dcs` should return the same offsets within a small tolerance, since the document may round them. Bad values for `--step`, `--range`, `--frames`, `--window` and an `--out` with the wrong extension must all fail. Writing `subpixel=1` under `[movement]` in a `p.ini` in the working folder should produce fractional offsets without the option. That only works if the CLI reads its profile from the folder it runs in, which I need to confirm.

For damage I need a real MJPEG AVI with a few frames corrupted. A shared support header that writes such an AVI and damages chosen frames keeps this file short. If no MJPEG encoder exists, the test skips rather than fails. I damage frames 5 to 7 of 16. Without the flag, each command must name "3 frames cannot be decoded (5-7)" and mention `--skip-damaged`. With the flag, each must report the frames it left out. The converted movie should then hold 13 frames. `linescan` stays a refusal in both cases, because each column is one frame and dropping one would distort time. `frame 6` must fail and must not create its output. A file cut in half should have `info` say it is truncated against the 16 declared frames.

For output equal to input I will test the literal path, a symlink and a path with `/./` in it, with both `convert` and `average`. The input bytes must be unchanged afterwards. That means the CLI has to compare resolved files and not strings. For temporaries, a small `leftovers` helper lists the names in the scratch folder that the test did not expect. I run the good conversions twice so the second run writes over existing outputs. That is where a temporary-then-rename scheme most often leaves debris. `synth video` probably also writes a `.dcs` beside the movie, so that name goes in the expected set. `std::set` is used there, and I should check it is included and not arriving only through another header.

For non-files, a FIFO named `.mve` or `.avi` must be refused by `info`, `average`, `stabilise` and `fcf` with "not a regular file". The command must not block reading it. A flat movie of constant pixels gives the stabiliser nothing to lock onto, so it should fail with "nothing could be aligned" instead of printing zeros.

Alongside this, the `clitest::cli` free function becomes the common entry point, so other suites drop their local wrappers. The line-scan suites share one fixture. I change those as well.